Summarising the unusual comparison sets for a batch of people costs far more than it needs to. Today the caller must run the full scores analysis for every person just so summariseSets() has each score's z, the sets and their members, and which sets' correlations cannot hold together. That means working out metrics, retest z values and deviation figures that the summary never reads. We want a cheaper pass that supplies only what the summary needs, with figures identical to the full analysis.

At present analyse() takes a Parts mask of kScores, kPairs and kComposites. Without kScores it clears the sets and sets the deviation count to zero, so a sets summary has to ask for kScores. That runs deviations() in full and fills each score's metric and retest z through onMetric and retestUsable. I will add a kSets bit and leave kAllParts at 7, so existing callers are unaffected. When kSets is set and kScores is not, the analyser records m_setsOnly. Each score then keeps its problem and z, its metric is set to Missing::None, and its retest z is NaN. Instead of deviations(), a new setsOnly() builds the sets and their members and finds which cannot hold together the same way deviations() does, but without a deviation's figures. It reuses the sets' storage from the previous person.

Testing whether a set's correlations are possible means a positive-semidefinite check for each set and each person, and a batch repeats the same sets. So the Memo gains a table from a set's correlation indices to that result. It also stores the Correlations::serial() the table was read from, so it can be dropped when the correlations change, plus a scratch key.

The summary code in the unusual-sets file needs the same rounding as the analysis, so I am moving MetricRules, rulesOf and setCritical out of the anonymous namespace and declaring them in the header, rather than copying them. A test should compare, bit for bit with NaN equal to NaN, the summary from a sets-only analysis against one from a full analysis across many people and settings. It should cover sets, members, z, cutoff, low counts, base rates, Mahalanobis figures and pair counts.